Dialog labels that name a buddy widget can show user-typed text such as a register field name or a prompt. Today the accelerator assignment mishandles these labels when they hold rich text. An "&" that is part of an HTML entity like "&amp;" or "&lt;" can be taken for a mnemonic mark. The label can then grab a key it does not underline, or end up showing garbled text. Every such label should show exactly what the user typed after assignment, and any Alt shortcut it takes should be the letter it visibly underlines.

Right now AssignDialogAccelerators collects every QLabel that has a buddy and non-empty text, and feeds label->text() straight into AssignTextAccelerators. It writes a result back only when the assigned string differs from the input. That works for plain text. A rich-text label's text, though, is HTML: "Sire &amp; Dam" holds an "&" that the assigner treats as a mark, and QLabel itself reads the buddy mnemonic from the raw text with entities included. So the key grabbed and the letter shown disagree. Leaving the label untouched does not help either, because its raw text already carries a bogus mnemonic.

I will decide whether a label shows rich text the way QLabel does: it is RichText, or it is AutoText and Qt::mightBeRichText says so. For such a label I convert the HTML to the plain text it displays and double every "&" with the new CmnMnemonicSafe, so the assigner sees only literal characters. After assignment I always switch that label to Qt::PlainText and set the assigned string, even when no mark was added. Skipping the write when nothing changed would leave the entity-derived mnemonic in place. Bold or other formatting is lost, which is acceptable for a label that has a buddy. I could instead escape the mark inside the HTML, but QLabel would still read raw entities, so plain text is the only consistent choice.

Other code should stop producing rich-text buddy labels where it can. CmnNewFieldLabel gains a buddy parameter and builds plain, mnemonic-safe labels for it when the label is not bold. The string dialog's prompt becomes plain text. A test should cover a register-form label and a rich-text label across many typed texts. Both must end up PlainText and show the text as typed. QKeySequence::mnemonic must equal Alt plus the marked character, or be empty when there is no mark. The two marks must differ, since they are assigned as one group.